Saving a range of page breaks works differently for the two orientations today. The shared page-break list template takes a raw first/last key pair. Each of the horizontal and vertical wrapper classes then adds its own pair of overloads that turn a cell range into rows or columns. So the same logic is written out twice, and a caller of the base template must know which edges of the range to pass. I want the shared list to take the cell range directly and choose the right edges per orientation. The wrappers should keep only their insert/delete helpers, and the saved output must not change.

Right now TPageBreakList<Twin> exposes SaveRangeToStream and TotalRangeSize with two int32_t bounds, and the private RangeIndexes takes the same pair. THPageBreakList and TVPageBreakList each hide those with an overload taking a TXlsCellRange. The horizontal one forwards r.Top and r.Bottom. The vertical one forwards r.Left and r.Right. The only difference between the two copies is which fields of the range get picked. That choice is really a property of the orientation, and the orientation is already captured by the Twin traits (THorizontal, TVertical). They already carry Key, New, Bound and RecordId.

So I'll add static First and Last accessors to each trait. THorizontal maps them to Top/Bottom and TVertical to Left/Right. The template's public SaveRangeToStream and TotalRangeSize then take a const TXlsCellRange&, and so does RangeIndexes. RangeIndexes pulls First and Last out through Twin at the top and keeps the rest of its body as is. With that done, the four wrapper overloads can go. Callers that pass a cell range to either derived class still compile, because they now bind to the inherited member with the same signature. I also add a short comment on SaveRangeToStream saying it writes the breaks whose key falls in the range's rows or columns as one record.

I could keep the int pair in the base and just tidy the wrappers. But that still leaves two forwarding bodies and a base API that is easy to call with the wrong edges. Putting the mapping in the traits removes the duplication and the chance of mixing up axes. Any caller that used the two-int base form directly would break, so I need to grep for those call sites and probably convert them.

While in WriteRecord, I'll replace the reinterpret_cast of a Data copy to uint16_t* with a memcpy into a uint16_t[3]. A static_assert will guarantee sizeof(Data) == 6. That avoids the aliasing cast and keeps the same word order. It needs <cstring> included in the implementation file. The size formula in TotalRangeSize (6 plus 6 per break, or 0 when empty) stays unchanged.

Tests should pin down that a horizontal list selects by row bounds and a vertical list by column bounds from the same TXlsCellRange. For example, use a range whose row span and column span differ, so that swapping axes would select different breaks. They should check that TotalRangeSize is 0 when no break falls in the range, and that the bytes written by SaveRangeToStream match the previous output, including the field order within each 6-byte entry.